Right now a command that fails gives the page only an English message. The page has to guess from that text whether the file went missing, the disk filled up, the folder is read-only, or the arguments were wrong. That guessing is fragile and breaks whenever a message is reworded. Every refusal should carry a short, stable code that the page can branch on, next to the existing message, which stays unchanged. The command description should list every code with its meaning. Write failures should say plainly whether the disk is full or the folder cannot be written to.

Today run_command looks up the entry and decodes the arguments. When decoding fails it wraps the decoder's text in a bare fail(...). Otherwise it returns whatever the entry's run produced. So the result has an error string and nothing the page can switch on. os_error_text turns an errno into text such as "No such file or directory (os error 2)" and stops there. Any caller that writes a file loses the difference between ENOSPC and EACCES the moment it becomes a string.

I want one vocabulary of error codes kept in a table next to the command registry. Each code gets a one-line meaning. is_command_error_code checks membership, and describe_commands gains an "errors" array, so the page learns the codes the same way it already learns the commands. I prefer a table to matching on message text, which the page is forced into today. The messages are written for people and include FFmpeg output and OS text, so they cannot be a contract.

In run_command, a decode failure becomes "bad_args". If a command returns an error that has no code, I stamp it "failed". That way no reply leaves without a code, even from a command I have not gone through yet, and "failed" is itself in the table. For OS errors I add os_failure, which keeps the os_error_text message and assigns the code: ENOSPC and EDQUOT become "disk_full"; EACCES, EPERM and EROFS become "not_permitted"; ENOENT becomes "not_found"; anything else becomes "system_error". Writes need their own view, so write_failure_code keeps "disk_full", turns "not_permitted" into "not_writable", and otherwise falls back to a code the caller picks, such as "save_failed". A missing parent folder or EIO while writing the output is not something the user can fix by freeing space or changing permissions, so the fallback fits. "system_error" is an intermediate code that the table does not list, and a write never shows it or "not_found" to the page.

Beyond this test file, each command has to attach the right code where it fails: path checks give "bad_path", unknown media "not_imported", a rejected look filter "bad_look", output preparation "save_failed". The line-protocol reply has to carry "code" alongside "error", and its expected lines change to match. ffprobe failures need splitting too: the same "exit status: 1" text should be "not_found" when the file is gone and "unreadable" when it exists but is not media.

The test should pin down that each refusal has a listed code. It should use cases that fail before any child process starts, and confirm afterwards that state.child_pid() is empty. I use a temp folder named with the pid, one real file and one path that was never imported. The folder given to import_media should be "bad_path", and so should a real file handed to read_and_delete_temp_audio, show_in_folder, or given as run_plan's captions path. The media commands on an unimported path should give "not_imported". A filter using movie= should give "bad_look". A run_plan with -n, and one writing into a missing folder, should both give "save_failed". The -n case probably fails because the output already exists and must not be overwritten. Whether that check happens before any spawn still needs a look.

A second test should fix the errno table directly. For each of ENOSPC, EDQUOT, EACCES, EROFS, EPERM, ENOENT and EIO, it checks that the message equals os_error_text, that the code is the one above, and that the write code is both correct and listed.